Our PDF wrapper can read page text and render pages, but it cannot read document metadata such as the title or author. The new AI summary tool wants this, probably to give the Word summary a sensible headline. Missing or empty entries should come back as empty text, not as an error.

Today the wrapper has helpers such as `page_text` and `render_page`, but nothing that reads the document's info dictionary. MuPDF offers `fz_lookup_metadata`. When called with a null buffer and size 0, it returns the buffer size it needs, terminator included. It returns -1 if the key is absent. I treat any result of 1 or less as "nothing there" and return an empty string. I also return empty early when the `Doc` has no underlying `fz_document`. I ask for the size first and then allocate exactly that much, instead of using a fixed buffer that could cut off long titles.

Both calls go through `call()`, so MuPDF failures surface the same way as in the other helpers. After filling the buffer, I resize the string to its C length so the trailing NUL does not leak into headlines or the docx. A test should check three things: a key that exists comes back byte-exact with no trailing zero, a key that is missing gives an empty string, and an empty document handle also gives an empty string.